The input layer is tied to the application profile: the input router's header and source both reach into CAppProfile just to turn stored settings into InputSettings. Input handling should depend only on its own settings struct, so that it can be built and tested without the profile.

Right now the input router header forward-declares CAppProfile and declares InputSettingsFrom. The source includes "app/CAppProfile.h" and reads ShortcutMode, mouseMBtnFunc, useRBtnColPicker and useAutoScroll from the profile's config. That is the only reason input code knows about the profile. The dependency points the wrong way: the profile is the thing that knows its own fields, and the router only needs a plain InputSettings value passed into its constructor.

I'll move InputSettingsFrom, unchanged, into the profile's source and declare it in the profile header beside the other conversion helpers. A forward declaration of InputSettings is enough there, and the profile source includes the input router header. I'll keep the function's name and signature so callers probably need no edits beyond maybe an include; I still need to check who calls it. In the input header I'll drop the CAppProfile forward declaration, and the InputSettings comment will point to where the settings are now built. A test should pin down that the four config fields map in order onto shortcutMode, middleButton, rightButtonPicker and autoScroll.